The tests that acquire pages from SANE's test device through the scanner layer take too long and repeat work done elsewhere. They check the decoded pixels of every mode, depth and picture, 16-bit byte order, three-pass frames and the clipboard, one device session per case. The frame decoder's own tests already pin the decoding. This file should keep only what the layer itself does with a real page: measuring, palette, writing, freeing, and the right box for each failed read. It should also test the scan dialog inside the layer, and the file that stores each device's options.

Right now the file runs a parameterised suite, AcquirePicture, that opens the test device seven times to compare pixel colours for Color, Gray 8/16 and 1-bit pages. It also has a 16-bit endianness test on a 60 x 60 mm colour pattern, three three-pass orders, eleven AcquireFault instances and a clipboard test. Each instance builds its own fixture and device session. Most of this checks how frames are decoded, and that belongs to test_frame_decoder.cpp, not to the layer. I still need to confirm that the 16-bit, three-pass and clipboard cases really are covered there or in another test before I drop them from here.

For the layer, one test with a small table is enough: Color 8, Gray 8 and Gray 1 on the Grid picture. For each, I check the image format, that TWAIN_DibWidth and TWAIN_DibHeight are 300 and 100, that the first square is white, the dots-per-metre for 254 dpi, and that no error boxes appear. Then a palette is made, the file is written and read back with the second square black, and after TWAIN_FreeNative the image count drops to zero. Grid gives a white square and a black square, so one picture covers both colours. I'll use SCOPED_TRACE so a failure still names its case even though it is no longer a separate test. The local Page helper goes. The shared support header probably now has a wide-page helper that the end-to-end fixture also uses, so I'll use that one here instead of keeping a copy.

The failed-read cases become a loop over status/box pairs. Cancelled gives no box. Each status must give a zero handle, no stored image, a failed write and no file. The errors vector is compared whole against either empty or the single expected box, which is stricter than checking only the first entry. I'm dropping the per-case checks on the message texts and on CreateDibPalette(0). Whether each failure has its own Japanese message is a property of the error-text table, not of a read, and the ErrorText test is leaving the slow-device file too. So I need to make sure that check ends up somewhere.

Two new areas come in. The first is the dialog through the layer. It needs scanner.make(false) so SetHideUI is off, which is why it is a plain TEST and not the Acquire fixture. Pressing Cancel must give handle 0 and no box. Choosing Color and pressing Scan must give an RGB32 page and leave "mode" = "Color" in the store for test:0. setCurrentIndex alone does not emit activated, so the helper emits it by hand. Scan is clicked after a short single-shot delay so the option reaches the device first.

The second is DeviceSettingsStore. Options must keep their order and survive awkward names and values such as "net:host/dev:1", commas and "a=b; c". An unknown device must read back empty, and the default device must survive a reload. ApplyOptions must skip an unknown option, a non-numeric depth, a list given for a scalar and an invalid mode. Only test-picture applies, so the count is 1 and mode stays Gray.

Includes change with this. QClipboard, QGuiApplication and <set> are no longer needed. QComboBox and QPushButton are added, along with scan_dialog.h. std::find_if, QTimer and QTemporaryDir will probably have to come through scan_test_support.h, which the slow-device test file now also relies on for gtest and the SANE headers. I need to check that it really provides them.